Several doc comments in the engine header run past the line-length limit the project's formatter and linter enforce, so the header fails the style check and reads badly in narrow editors and side-by-side review. Affected are the file overview, the random-source setter, the stamp helper, the ordered map, one of the `Neuron` constructors and `Perceptron::Run`. Every comment should fit within the limit while saying exactly what it says now. This is formatting only: the public API, the documented behaviour and the generated code must stay exactly as they are.

The header documents the engine well: the file overview, `SetRandomSource`, `detail::NextStamp`, `OrderedMap`, the `Neuron(_layer, _count, _atype, _alpha)` constructor and `Perceptron::Run`. Their comment lines were wrapped at a slightly wider column than the rest of the code uses. A few lines run a handful of characters past the limit, which is probably 100 columns, judging by where the longest code-free lines sit. Nothing in the declarations is wrong; only the comment layout breaks the rule.

The cause is plain: these blocks were filled by hand or with a wider setting, so one or two words on a line spill over. The fix is to reflow each offending paragraph so every line fits. I move the overflowing words down and refill the following lines. The sentences, punctuation and special characters stay exactly as written, including the ellipsis and the minus sign in the constructor note and the quoted digit examples like "1" and "23" giving "123". The meaning of each comment, such as the key-identity rule, the 50 ms pause and the stamp guarantees, must survive word for word.

I could rewrite the comments more tersely so they fit, but that risks drifting from documented behaviour in a contract-heavy header. A reflow keeps the review trivial because the words are the same. The one awkward spot is the `Neuron` constructor note, where the range ends in "_count − 1". Refilling splits that expression across two lines. I accept that rather than reword, because rewording is a separate decision from fixing the width. Rephrasing it to avoid the break would be a fair follow-up.

Edge cases are few but real. The reflow must not touch the include guard `MPLNET_ENGINE_H_`, the `MPLNET_API` markers or any code line. The multibyte characters in the `Neuron` comment count as one column each for a human but take several bytes. If the checker counts bytes, that line may still be flagged, so I need to confirm how the linter measures width. Comments inside `namespace detail` keep their current indentation, since they sit at column zero there.

Other headers and sources in the project may have the same overlong comments. Those probably want the same treatment, but I still need to check them and should not assume. If the formatter config does not yet set the column limit, it may need setting so this does not come back. I will check whether it is already set before touching it.

No behaviour changes, so no unit test needs to change and none can really pin this down. The checks that matter are that the project still builds with identical declarations and that the formatter or line-length lint passes on this header. A diff of the tokenized header ignoring comments should show no difference at all. Existing tests for `CoordinateKey`, `OrderedMap` stamps and `Perceptron::Run` should keep passing untouched, which confirms nothing outside the comments moved.